When a test runs the simulated system up to a given time, work that falls due at exactly that time does not happen within the run. A model event scheduled for the limit can make an interrupt pending, but the run returns before the interrupt is delivered or the code it wakes gets to execute. As a result, a test that checks state right after running "until T" sees an interrupt at T as not yet handled. The run should process everything due at its limit and stop only when time would have to move past it.

Right now `m.run_limit` is folded into `m.deadline` through `recompute_deadline`, and `advance_step` also clamps to it. `run_loop` returns `TimeReached` as soon as `m.now >= limit`. So once time lands on the limit, whatever `advance_step` just made pending at that instant never gets delivered. A pending interrupt or a thread it readies only runs in the next call. In `consume`, because the deadline is never later than the run limit, a burst that ends exactly on the limit cannot take the fast path and has to go through the slower loop.

I want the run's end to mean "time would pass the limit", not "time reached it". That means `run_loop` returns only when `m.now > limit`, and keeps executing at `now == limit`. Time still must not move past the limit. I take `run_limit` out of `m.deadline`, so the deadline covers only the next event and the next tick, and I check the limit explicitly in `consume` with `target <= m.run_limit`. A burst may then end exactly on the limit but not beyond it. `advance_step` keeps `m.run_limit` in its own min, so it still cannot step over the limit. I considered leaving the limit inside the deadline and just relaxing the return check. But then `consume` would keep treating the limit as an event boundary, and keeping the two ideas apart is clearer. Setting `run_limit` at the start of `run_loop` no longer has to refresh the deadline.

There are two edge cases at the limit. If the idle wait is entered at `now >= limit` with nothing deliverable, the run must return `TimeReached` and not compute a wait target. If an advance is requested to a time beyond `now` while `now >= limit`, I return `TimeReached` and leave `advance_requested` set, so the next run picks it up. I also have `advance_step` skip stopping at ticks while `m.waiting_for_interrupt`. The idle wait's target is already bounded by `m.wait_until`, the first event and the limit, and the tick handling counts every tick crossed, so stepping tick by tick during a wait is probably unneeded work. Whether `wait_until` really covers every task a tick could wake still needs a look.

For testing, the fixture needs a way to raise a device interrupt at a chosen time. It registers a handler at a device priority and schedules the pending bit. `note` and `trace` become public so ISR lambdas can record into the trace. A test should schedule an interrupt exactly at the run limit and check that its handler, and anything it wakes, shows up in the trace before the run returns. It should also check that time never goes past the limit.